Both front-end clocks, the browser one and the Qt one, carry their own copy of the "hold" logic a replay uses: capping elapsed time at the hold, leaping to a new hold, reporting punctuality. They also implement two separate clock interfaces. The copies have already drifted; only the Qt one drops wake-ups past the hold. I want a single shared implementation so both front ends behave identically under a replay.

Today BrowserClock derives from both rt::Clock and session::HoldableClock. It keeps its own m_hold. elapsed_ns() returns real_elapsed_ns() capped at the hold, and leap_to() calls hold_at() and then wake_program_after_leap(). QtClock does nearly the same. Its arm() additionally discards a deadline later than the hold, which the browser version, with its empty arm(), never does. Two hand-written copies of one rule are how a replay comes to read different times on the desktop and in the page.

I'll make HoldableClock a clock in namespace rt that owns the hold, elapsed_ns(), hold_at(), leap_to() and punctual(). Each front end then supplies only real_elapsed_ns(), start() and set_wake_up(). The hook's new name says what it does, and QtClock's fallback path calls wake_at(deadline()) instead of its own arm(). The base should probably apply the past-the-hold clipping before calling set_wake_up(), so neither subclass repeats it. The browser's set_wake_up() stays empty because every frame polls the deadline anyway. ScriptPlayer has to refer to rt::HoldableClock. A test should pin down that elapsed_ns() never passes the hold, that leap_to() moves both the hold and the wake-up, and that no wake-up is requested beyond the hold.